Opening the serial port on a pseudo-terminal fails whenever parity is requested. A pseudo-terminal keeps no parity bit, so applying the settings reports an error and the port refuses to open. The port should open there with raw eight-bit framing and the requested speed, so the loader can run against a pseudo-terminal host.

Today the `TerminalDevice` line-setup code builds a raw termios, sets both speeds, and treats any nonzero return from `tcsetattr` as failure. On a pseudo-terminal the kernel drops PARENB. The C library then reports EINVAL even though everything else was applied. So asking for even parity means the open fails. I don't want to clear PARENB before applying, because on a real UART parity has to be set. I also don't want to ignore the error outright, because a genuine rejection would then pass as success. Instead, when the error is EINVAL, I read the settings back. I compare `c_cflag` with PARENB masked out on both sides, require `c_iflag` to match exactly (so INPCK stays), and check that the output speed is the one asked for. Any other errno, or a failed `tcgetattr`, still returns false.

The bridge side has to change with this. It can no longer read the host's parity from the master. It should keep only the rate and take the host to frame as the loader does. The test should open a real pseudo-terminal with even parity and check that open succeeds. It should also check CS8, INPCK and B9600, and that reapplying at 38400 with no parity clears INPCK.